The end-to-end test helpers carry their own copies of low-level plumbing: a temp-directory maker, a recursive remover, two separate fork/exec routines that differ in small ways, and hand-written exit-status decoding. The benchmarks and other test files have their own file read/write helpers too. `run_client` also builds the runner's command line by hand instead of reusing the one background runs already use. The helpers should rely on the shared client-emulation support code, so process starting, reaping, temp directories and file I/O behave the same way in every test and are maintained in one place.

Today `make_run_dir` builds a template under `TMPDIR`, or "/tmp" if that is unset, and calls `mkdtemp` itself. `remove_run_dir` shells out to `rm -rf` through a local `remove_tree` that refuses paths shorter than 8 characters. `run_command` opens a pipe, forks, points stdout and stderr at the pipe, optionally changes directory, unsets `DISPLAY`, and calls `execvp`. `background_process` repeats most of that, except that it opens an output file in the child and calls `execv`, so it does not search `PATH`. Each place decodes the wait status by hand, with 128 plus the signal number for a killed child. `run_client` assembles the client argv inline, even though `runner_argv` already builds it for `background_runner`.

The shared helpers cover all of this: `make_temp_dir`, `remove_tree`, `start_process` driven by `process_options` (argv, working dir, `remove_display`, and either an `output_fd` or an `output_path`), and `reap`, which can wait or poll. I'll pull the namespace in with `using namespace` and make each function a thin caller. The other option is to keep the local copies and only clean them up. That leaves two fork paths that already disagree on `execvp` versus `execv`, and a third copy of file reading in the benchmarks, so I'd rather have one implementation.

For `run_command` the pipe needs care. The old child closed both pipe ends before exec. Now `start_process` only receives `output_fd`, so I'll create the pipe with `pipe2(fds, O_CLOEXEC)`. The read end then cannot leak into the child, and the write end copied onto stdout and stderr survives exec because `dup2` clears the flag on the new descriptor. `pipe2` needs `_GNU_SOURCE` and `<fcntl.h>`. The file already uses `O_WRONLY`, so fcntl is probably included, but I'll check. The parent still closes its write end before reading, so the read ends once the child exits. I'll drop `<sys/wait.h>` because `waitpid` is no longer called here.

There are edge cases to check. If `start_process` fails, the old code returned -1 straight from the fork failure. Now the pid goes to `reap`, so I need to confirm that `reap` returns false for a non-positive pid, which makes the result -1. The exit status also needs a look: the old code folded signals into 128+sig. `reap` reports status and signal separately, so I must confirm that a signalled child still gives a nonzero `status`, or tests that expect failure could pass by accident. `remove_run_dir` loses its empty-root guard, so the shared `remove_tree` has to ignore empty or very short paths itself. Whether `start_process` searches `PATH` also matters, because `run_command` callers pass bare names such as "mkdir" and "python3".

`run_client` moves below the anonymous namespace so it can call `runner_argv`. That keeps foreground and background client runs on the same arguments. `background_process::running` now polls with `reap(pid, false, status, sig)`, which sets `status` directly. The benchmark's private `read_file` and `write_file` and the shared test `read_file` switch to `read_text` and `write_file_atomically`, so nothing duplicates them. The real-client test's own changes are separate.

The existing end-to-end tests are the main check. I want coverage for a command's combined stdout and stderr reaching `output`, and for a nonzero exit code coming back unchanged. Also a child killed by a signal must report failure, a bad executable must not hang `run_command`, and `running()` must flip to false with the right `status`. A run directory should be created under `TMPDIR` and removed afterwards, and `DISPLAY` should be absent in children unless `keep_display` is set.